Saving a row file or content file can go wrong in ways the program does not stop. An output path may be the source being read, or the row or content file that is open. In a save that writes both files, the two paths may be the same file. The path may not be a regular file, or the disk may lack room. Failures show only a bare "cannot create file" message with no path and no reason. Such outputs should be refused up front, and every message should name the path and the reason.

Today CreateOutput only checks OutputOnSource against the source path. It then calls OutputFile::Create(path) and, on failure, shows a caller-supplied message, which is kCannotCreateMessage by default. Nothing stops the user from overwriting the open row file or stored content file, or the chosen source itself when it is a file. Nothing checks space either. The two-file save opens each output on its own, so nothing compares the two paths. ShowWriteFailed reports only the path.

I'll gather the workspace's inputs in OperationInputs: the chosen source, the open content file's path and rowFilePath. CreateOutput will pass these, plus any extra paths from the caller, to OutputFile::Create as a request together with expectedBytes and ws.outputOps. Create reports why it fails, and CannotCreateText builds "error,无法创建文件" + path + " (reason)". The custom-message parameter goes away, so its callers probably need a look. A second ShowWriteFailed overload takes the OutputFile and adds strerror of LastError when it is non-zero. WriteRowFile and WriteContentFile pass their expected sizes. A zero expectedBytes means the size is unknown. The combined save passes the rows path as an extra input to the content output, so the two can't collide. Tests should pin down refusal when the output is each kind of input, refusal when the content path equals the rows path, and the exact message text with path and reason.